Decimal numbers typed into the settings only read in the current locale's own form. On a German system "0.5" in a scale, offset or range field stops Start with "ist kein gültiger Gleitkommawert", though people type it that way all the time. The channel table for channels 3–8 needs the same care. Its cells should read either form, and a bad cell should be named by channel and column like any other field. Its cell editor should not take a text that is no number. '.' and ',' should both work as the decimal point in every locale, and a text that is not one clear number must still be refused with nothing taken.

Today ReadSingle and ReadDouble hand the field text to StrToFloat, which reads it in the current locale. That is why the existing test for unconvertible fields has a case called "a decimal point in a German locale": "0.5" in DatSkalEdit is expected to fail with "CH 1 › Scale Factor: '0.5' ist kein gültiger Gleitkommawert". That case is exactly the behaviour I want gone. A person who types a point in a German UI means a decimal point. So does one who types a comma under the C locale.

I don't want to switch the reading to the C locale, or try the system locale and then C. Either way one form would win and the other would still fail or be misread. Locale grouping is the real trap. "1.000" under German grouping would be read as a thousand. A settings field has no use for thousands separators, so the reading should drop grouping entirely. Then '.' and ',' are both the decimal point, and anything with two separators is refused rather than guessed at. "0,5.5", "1.000,5" and "1,000,000" are all refused. A conversion that reads any typed field this way, in a TypedFieldToFloat style with a non-throwing Try variant, gives one rule for every field. The unit tests in the other file pin its edges: empty, "1e", "-", "." and "0x1" are refused, while ",5", "5." and exponents are fine.

The channel table is the second gap. The Field struct carries a const QLabel pointer for naming, and a cell has no label. The label becomes a plain string. A cell field is named "Kanal N" plus the column title and sits on SheetKanal3bis8. It also needs a Show callback so the failing cell is scrolled into view before focus moves to the table. Converted calls Show only when the page is visible and enabled, the same as for the tab switch. How the cell editor works now still needs a look. I want its delegate to hand out a QLineEdit with a validator that accepts both forms and calls "0,5.5" Invalid. On setModelData it should write the value back in the locale's form ("0,25" or "0.25") and leave the cell untouched for something like "-".

In the existing test I replace the German-point case with "0,5.5", which stays invalid in any locale. I add a cell case, item(0, 1), holding "1e", which must report "CH 3-8 › Kanal 3 Scale". For that, ChNRadioButton has to be checked and the channel count set to 3, so channel 3 is actually read. The case table gains a cell pointer next to the edit pointer, both defaulting to nullptr, with a third branch for setting and restoring.

A new test runs both LocaleGuard::German() and LocaleGuard::C(). For each it builds a fresh form and checks four fields: two line edits and two table cells, scale of channel 3 and offset of channel 4. It tries "0.5", "0,5", "0,5.5" and "1e". A readable text must start the run with no errors and land as 0.5f in Run().Settings(). An unreadable one must give exactly the one named message and leave StartButton enabled.

Then the test drives the delegate directly: createEditor, setModelData and the validator's validate. Calling them directly avoids relying on simulated editing. The form has to be reset inside the loop, before its LocaleGuard goes out of scope, so no widget outlives the locale it was built in.